The model-based walk through the real main window can't yet test anything that involves the template store. Walks can't start with known templates in the Templates list, and they can't end by closing the window the way a user does from the title bar. Closing raises questions about unsaved project and template edits, and those modal boxes would stall the test. Templates a walk writes to the store also stay there for the next test. The walk fixture needs to start from a store seeded with named templates, answer Discard to every unsaved-edits question, close the window, and leave the store as it found it.

Right now WindowUser::SetUp calls MainWindowFixture::SetUp and then sets up the window: it shows it, unchecks actionToggleBrowser so the ruler takes the browser's place, and so on. The fixture has no TearDown of its own. It never touches the template store folders, and it has no way to deal with modal questions. I want the walk to cover template deletes, template notes and closing the window, so it needs templates in the store from the first step. Per the comment I'm adding, the store reads its files when the window is made, so writing files after SetUp is too late.

I'm moving the window preparation out of SetUp into a private prepareWindow, which SetUp calls under ASSERT_NO_FATAL_FAILURE. startWithStoreTemplates then writes one file per name through StoreTest::writeFile and StoreTest::templateDocument, each under a fresh QUuid at StoragePaths::objectTemplatePath. After that it discards the project, resets the window, builds a new TwMainWindow, settles, and calls prepareWindow again. Rebuilding the window costs more than reloading the store in place, but it uses the same path a real launch uses. It also means I don't need a reload entry point in the store.

Cleanup is the part that's easy to get wrong. Before writing anything, I record the file names in objectTemplatesFolder and objectIconsFolder in a QMap keyed by folder. TearDown first runs MainWindowFixture::TearDown, so the window is gone and nothing can write again. Then it deletes every file in those folders that wasn't there before. This catches templates the test saved and icons they produced as well as the ones I seeded. Files the user already had are left alone. If startWithStoreTemplates never ran, the map is empty and TearDown only does the base teardown. A file that existed before and was then overwritten keeps its new contents. I only restore the list of names, and that's enough here.

For the questions, discardingEveryEdit starts a 10 ms QTimer before running the step. On each tick it looks for a visible QMessageBox as QApplication::activeModalWidget and clicks Discard. If there's no Discard it falls back to No, and if there's neither it calls done(QMessageBox::Discard) for a one-button warning. The timer keeps running for the whole step, so the project question and the template question that follows it both get answered. I stop the timer afterwards and settle. closeWindow wraps window->close() in it and returns whether the close went through. A timer is simpler than patching the dialogs, and it exercises the real close path.

The walk should end with closeWindow returning true. A test should check that a template seeded through startWithStoreTemplates appears in the Templates list. It should also check that the store folders hold the same file names after TearDown as before the test.